Skin values are about to be read as views into the INI file's text instead of as copies. The text keeps going past each value, so a value must still stop at the end of its own line. Reading an integer, rectangle, point or font style should never pick up the keys and values on the lines after it. I want a test that guarantees this.

TMemIniFile is moving to keep the whole definition in one text buffer. Its entries become spans into that buffer, and FindValue now returns a std::optional<std::string_view>. On the skin side, ValueOr, ParseHex, ParseDecimal and ParseFields take string_views instead of owned strings. A string used to end where the value ended. A view does too only if its length is right, and the characters after it belong to the next line. So a reader that runs on past the view's size, or treats the data as null-terminated, would quietly read "12\n3=4" or "1,2,3\n4=5".

The test needs to catch that. I build each case so that the next line would change the answer if it leaked in. "i=12" is followed by "3=4", so the integer must still read 12. "r=1,2,3" has only three fields and "4=5" comes right after, so ReadSkinRect must throw EConvertError. The point has one field, with "8,9" after it, so it must throw as well. "f=fsbold" is followed by the key "fsitalic", so the styles must be bold only.